The Database Explorer header and the main window's status panel show only "Dialect N" for the connected database. They should also say which Firebird server version and which ODS the database uses, for example "Firebird 4.0.5, ODS 13.0, dialect 3". Those two things decide which types and names are available, so users need to see them. The tests should check the new text.

Right now TDatabaseExplorer::FormCreate writes the server name, a newline, and "Dialect" followed by statementDialect(). TMainForm::showConnected writes "Dialect %1, %2" with the file name. I want both places to use a single text from the connection that names the server version, the ODS and the dialect. That text should be empty before connecting. I'll add this as serverText() on the database object, so the two screens can't drift apart. The file name stays last in the panel, so a narrow panel still shows the part that matters most.

The tests currently compare exact strings. The embedded engine they run against is some Firebird 3.0 release, and the patch number depends on what is installed. So I'll switch to an anchored QRegularExpression that matches "Firebird 3.0.<digits>, ODS 12.0, dialect N". I'll pass the database path through QRegularExpression::escape, because paths can contain regex characters. On a failed match, the test should print the actual label so the cause is easy to see.